The packer only finds archivers such as ARJ, RAR or ZIP when they sit in the program's own directory. On Linux the archivers are normally installed system-wide, for example in /usr/bin, so ARJ packing stays disabled even though arj is installed and runs fine from a shell. The program should also look for an archiver on the search path it was started with. If it finds one there, the format should be enabled, the Info box should say where the archiver came from, and "Pack Up" should run exactly that file.

Right now the file system abstraction can test whether a path exists and list ordinary files, but it cannot look up a program by name on a PATH-like list. So the logic that enables formats can only check the current directory. I want the lookup to belong to the file system interface, as a pure virtual method, so that the logic and its fakes handle it like every other file access. The path itself should be passed into PosixFileSystem's constructor rather than read from the environment inside the class. The program would pass its own PATH. Tests pass a directory of their own, or nothing, which gives a default-constructed file system that finds nothing and keeps existing tests unaffected.

The rules need to be strict. A name containing a slash is not a program name, so the lookup returns nothing. Empty and relative entries in the path refer to the current directory. This program changes the current directory while browsing, so an entry that means something different at each moment should not decide which archiver is run, and I skip those entries. A directory entry may end with a slash, and that must not produce a double slash. A candidate counts only if, after following links, it is a regular file and is executable. A directory that happens to be named arj does not count, and neither does a non-executable file. A symlink to an executable counts, and the path returned is the link's path, not its target.

In this test file I build a tree containing a plain non-executable arj, an executable arj, a directory named arj, a relative directory holding an executable arj, and a link to the executable. I run from inside the temp directory so that ":rel::." would resolve to a match if relative entries were accepted; that proves they are skipped. A table of cases pins the search order, each exclusion, an empty path, and a name containing a slash. One more check confirms that the default file system finds nothing. The start-up logic test in the other file covers Info and the launch.